Processes talk to each other over per-process Unix sockets, and a sender removes a socket it takes to be left over from a process that ended. Today a live process can lose its socket this way. While it is still starting its listener, the socket file already exists but is not accepting connections yet. A peer that connects in that moment is refused, or finds no file at all, and deletes the path, leaving the live process unreachable. Stale sockets should still be cleaned up, but a live process's socket must never be removed.

Right now `Ask` remembers the connect error and removes `SocketOf(pid)` when it is ECONNREFUSED or ENOENT. `StartRemoteListener` removes any old file at the path, binds the listener directly to the final name, calls listen, and only afterwards does chmod. So between bind and listen, the final path exists but refuses connections. A peer that hits that window takes the socket for a dead one and unlinks it, and the listener then serves on a name nobody can reach. Cleaning up on ENOENT makes no sense either: there is nothing to remove, and the path may be created a moment later.

I'd rather not add retries or a grace period in `Ask`. That only shrinks the window. Instead, the socket should appear under its real name only once it is fully ready. I'll bind to a sibling path with ".new" appended, listen, chmod it to 0600, and then rename it onto the final path. Rename is atomic within a directory, so anyone who finds the final name finds a listening socket. After that, ECONNREFUSED really does mean nobody is listening, and `Ask` can clean up on that alone and drop ENOENT. If any step fails, I close the listener and remove the ".new" file. I clear a leftover ".new" before binding. The ".new" name also has to fit in `sockaddr_un`, so I build its address with `Address` too and give up if it doesn't fit. Since chmod now happens before the rename, its failure now aborts startup instead of being ignored.

A test should start a listener and check that the final path never exists unless connecting to it succeeds. It should also check that `Ask` against a dead socket file removes it, and that `Ask` against a missing path changes nothing.